Verifying a CHD image today goes wrong. The verify path reads the compressed file bytes as though they were raw sectors, so a CHD is never checked as the disc it holds. A CHD should be verified exactly like the BIN it stands for, sector by sector, with the same report. That way users who keep their images compressed still get a real integrity check.

At present VerifyImage fstats the file, takes st_size as the image size, and derives the sector total from that. It then preads chunks straight from the descriptor and runs IsRawSectorImage on the first chunk. For a CHD those bytes are the compressed container itself. The first chunk fails the raw-sector test or gets checked as garbage. ContainerFile::Open now recognises the CHD magic and exposes the decoded BIN through size() and Read(), so the fix is to use that here. When chd::IsChdFile(path) holds, I open a ContainerFile, take its size() as the BIN size, and route the chunk reads through its Read instead of PreadExact. Plain files keep the existing pread path with its "it shrank while read" message, so their behaviour doesn't change.

I keep the ContainerFile in an optional rather than converting the whole function to ContainerFile. That keeps the change small and leaves the non-CHD path exactly as it was. The fstat and regular-file check still run first. The posix_fadvise on the raw descriptor stays; it is probably harmless for a CHD. The IsRawSectorImage check now receives the BIN size, which is what it should judge. A CHD whose BIN is not raw sectors should be reported the same way a plain non-raw file is. Tests should pin down that a CHD of a good BIN verifies identically to the BIN. They should also check that a corrupted sector inside the CHD's BIN is reported at the same sector number, and that an unreadable CHD fails with Open's error.